Nothing checks today that the restaurant's glows, hover highlights and room lights only brighten what lies beneath them. A glow that darkens its surroundings, or a highlight that washes out the name painted on a station, would go unnoticed. The wanted outcome is frame tests that cover a level in each world at every upgrade band. They should show that no pixel gets darker under these effects: object highlights, a guest's red warning, the coffee machine's ready glow, the candy-floss stand's running light and its trail, and the room's floor pools and lamps. They should also show that each station's painted words keep 4.5:1 contrast under them.

The restaurant frame tests cover a fixed set of checks. Order clouds must be readable and clickable, and the fireworks must stay behind the status bar. Levels in play and the tutorial bubbles are covered by the screen walk. Nothing asks whether an additive effect actually adds light. A glow blended the wrong way, or a highlight texture with dark fringes, would darken the floor or a station. A bright highlight laid over a station's painted name could also make the name unreadable, and no test would notice. Other test files are getting the same kind of check for combos and effect glows, so the restaurant should get it too.

The comparison I want is the frame with an effect against the same frame without it. The readability helpers now provide drawWithout, which redraws the render set minus a set of sprites, and paintedLabelBox, which finds the art's label box on screen. With these I can render the same state twice. A pixel counts as darkened when any of its three channels is more than one step lower with the effect than without it, so rounding is tolerated. I chose this over checking absolute colours because it is independent of the background. That matters across worlds and times of day.

For coverage I'll pick levels 19, 39 and 59, one per world. For each I set all the station upgrade setters to band 1, 2 and 3, restart the level and close the level-start screen. I park the cursor at the corner so no real hover interferes. I gather every cHighlight in the level and force them all visible at once. Then I check for no darkening, and for readable labels on every owner that is not a table or a customer, because those carry no painted words. The check runs again while the coffee machine brews, since its art changes then. A seated guest's warning at full alpha must not darken anything. It must also visibly change more than 100 pixels, or the test would pass vacuously.

The coffee ready glow pulses, so one frame is not enough. Once cups exist I step up to 240 frames. I check every third frame, and every frame at alpha 255. At the peak I also check label contrast. The test requires that the glow both reached 255 and faded back to 0, which proves the pulse was seen. For the candy-floss stand I reset the candy so the running light appears. I then sample every six frames over 120, and leave out the light and every cFxTrail instance from the effect registry. The trail copies are part of the same glow and could darken on their own.

The room's lights need a separate test, because they depend on the time of day rather than on stations. I'll use levels 1, 5, 21, 25, 41, 42 and 45 to cover day, evening and night. The lights are found by their texture path containing "/Room/light_". Their set must be non-empty. The test requires zero darkened pixels and more than 1000 brightened ones, so that it proves the lights are drawn at all.

This needs new includes in the test file: <set>, the effect registry, cFxTrail, cCoffeeStation, cCustomer, cCottonLights and cHighlight. It also relies on accessors like getGlow, getLight, getWarning and getVertexAlpha existing; I still need to confirm those are exposed. A few frames are saved as screenshots for review: highlights at band 2 and the coffee glow at band 1.